Pasting a large subtree blocks the window. The copy is made, its IDs are given, and every tree item is built on the window's thread, so the UI freezes until all of it is done. The tree view should let the items for a big paste be built away from the window while the window keeps responding. The finished tree must still look exactly as it does after a normal insertion.

Today ITreeView has only InsertItems. It takes specs with Parent indices and does everything in one call on the view. TTreeWidget::InsertItems builds every QTreeWidgetItem detached through MakeItems, inserts the tops in one block, then sets the expanded state. So there is no way to make items ahead of time. I'll split this into two steps. PrepareItems is const, touches no view state, and any thread may call it, including several at once. InsertPrepared runs on the window's thread and inserts one or more prepared parts as if their specs had been joined in order. The prepared result is an opaque TPreparedItems with a virtual destructor, held in a unique_ptr. That way, items that never get inserted, for example after a cancelled paste, free themselves. For the widget, that destructor deletes the detached tops, and InsertPrepared clears tops once they are inserted so nothing is freed twice.

Views that only build items at insertion time should not have to change. So the base class gets default bodies: PrepareItems just keeps a copy of the specs, and InsertPrepared joins the parts, shifts each non-negative Parent by that part's offset, and calls InsertItems. That means each part's Parent indices stay local to the part. I need the new memory include. The paste code in the tree core will use this from a worker thread. Tests should check three things. First, that inserting several prepared parts gives the same items and order in out as one InsertItems call on the joined specs, with parents remapped correctly. Second, that expanded folders open only once they are in the tree. Third, that dropping a prepared part before insertion frees its items.